The load-and-save soak test no longer matches what a save does. A save now reads the five stored values first, to check that nothing changed behind the window. The test's expected registry call counts should cover that read. It should still prove that every key gets closed and that memory stays flat across many cycles on both scopes.

The soak test currently expects five opens per cycle, one read of the five values at load, plus five creates from the save. It expects cycles * 10 - 10 closes, because the first load of each scope finds no key. Saving from the window now goes through ConfirmChangesBehind, which reads the stored values again before writing. After a successful write, SaveChanges takes the loaded state from the panel instead of reading the registry back. So a cycle has one extra read of five values, before the save, and no read after it. The test cycle needs that pre-save read, and the open count becomes cycles * 10.

The edge case is the first save on each scope. Its pre-save check runs before anything has been written there, so those five opens per scope also find no key and leave nothing to close. That makes 20 misses across the two scopes in total. Closes are then the opens that found a key plus every create: cycles * 10 - 20 + cycles * 5, which is cycles * 15 - 20. The OpenKeys() == 0 check and the memory bound stay as they are. Together they pin down that the extra read closes every key it opens and does not grow memory. I should confirm in the test body that the pre-save read really happens once per cycle.